When memory runs out while a print job's PRN is being generated, the job today can end up printing a card that is missing parts of what was asked. A bundle may be silently absent, or a PRN may be only partly written. A failed job also stays cached, so every later print, size query or export hits the same broken result. The wanted outcome has three parts. A job whose PRN cannot be made whole must fail with an error rather than print. The error reported must be the job's own. The next request must build the job afresh.

Today `prn()` allocates the cache's PRN and stores `_rulesResult` or `_process()` into `_cache.result`. Callers in the print sessions treat an empty PRN as a failure and otherwise send it. That has two gaps. An exception thrown out of `_process()`, such as `std::bad_alloc` from making a bundle, escapes through `prn()` into the session. And a PRN that is non-empty but was made by a failed job, holding only part of its content, passes the `isEmpty()` check and gets printed. On top of that, `AutomaticPrintSession::executionData()` hands back the cached job whatever happened to it, so a failure sticks.

I'll wrap `_process` in a noexcept `_generate` that logs and turns any exception into -1 (`TAVREL_RC_EUNDEFINED`), and have `prn()` call that. I'll add `wholePrn(int& error)`: it returns the PRN only when the result is OK and the PRN is non-empty. Otherwise it returns null with the job's error, or with 0 for an empty PRN that a caller fills itself. It also catches anything `prn()` itself throws, such as the cache allocation, and reports it as -1. The Kel and Tav `printExec`, `printTo` and `getPrnSize` all switch to it, which drops the duplicated `isEmpty`/`lastError` pattern. A `failed()` query, meaning the PRN exists and the result is not OK, lets the automatic session discard the cached job and rebuild it.

The face bundle is the subtle part. Its deleter today is a `std::unique_ptr` with a `LentBytes` deleter that restores the 20 image bytes overwritten by the bundle header. Once exceptions travel through `_process`, the bytes must be restored on every path, including when constructing the bundle throws after the header is already written. A custom deleter only acts once the unique_ptr owns a pointer. So I'll turn it into a `FaceBundle` class that holds the lent address and the saved bytes before the header is written, and whose `reset()` and destructor drop the bundle first and then put the bytes back. It also needs correct move semantics so that moving it does not restore the bytes twice. Elsewhere, `takeBundle` must throw when the encoder could not digest its input, and must free the encoder buffer if wrapping it fails.

Tests should cover several cases. An allocation failure during bundle creation yields -1, with no PRN printed, from each session path. The image bytes are intact after a failure midway through building the face bundle. `failed()` causes the next `executionData()` call to build a new job. An empty PRN with result 0 gives null and 0 from `wholePrn`.